Status documents restricted to the administrator check the password synchronously on the network thread. When the configured admin password is stored as a hash, that key derivation stalls other connections. The check should run without blocking network threads, and the document should be served once the answer arrives.

Right now `sendStatusDocument` calls `request->isAdmin()` as a plain boolean. It sends `sendUnauthorized()` on refusal; otherwise it collects the server status and replies inline. `isAdmin` is becoming callback-based: a hashed password is verified off the network threads, so the answer may arrive later on another thread. That means the reply itself has to become a continuation. I'll wrap status collection and `sendReply` in a lambda. It captures the `request` shared_ptr so the context outlives the wait, and it captures `kind` by value. Non-admin documents call the lambda immediately, so their path keeps the same effect.

For admin documents I'll pass the lambda and an unauthorized-reply lambda to `isAdmin` as callbacks. `streaming` is captured by reference, so I need to confirm that the services outlive any pending check, which is probably true for the server's lifetime. The health handlers and the tests change alongside this. A test should show that a hashed admin password yields the document, and a wrong one yields 401, in both cases possibly answered on a different thread.